Some yes/no fields sit on properties whose Data Server list has its own pair of codes for Yes and No rather than the usual ones. A device fitted by the manufacturer, for example, uses 1 and 2. Today the binder always writes and compares the standard Code::Yes and Code::No, so these fields store the wrong value and show the wrong answer on load. A page needs to be able to say which codes a yes/no field uses. Separately, a list dialog's detail fields with no row selected have no record behind them. They should then neither load nor store anything.

Right now the field binder handles every yes/no field the same way. The old `YesNoCode` turns the control's state into `Code::Yes` or `Code::No`. `Store` writes that code with `SetListValue`. `DiffersFromStored` compares it against `GetListValue`. `Load` sets the control to Yes only when the stored value equals `Code::Yes`, unless the row has `foObjectExists`. A property whose list uses other codes, like the manufacturer-fitted device with 1 and 2, therefore gets the wrong code written, and it loads as No whatever is stored. The row has to carry the codes it uses, so `TFieldRow` gains `YesCode` and `NoCode`, where 0 means the defaults. The binder falls back to `Code::Yes` or `Code::No` when a field is 0.

I want the fallback in one place. A `YesCode(row)` helper serves both `YesNoCode` and the Load comparison, so Load and Store cannot disagree about what counts as Yes. `YesNoCode` takes the row and picks `NoCode` for the No state. Load's comparison stays one-sided: anything other than the Yes code reads as No. That matches today's behaviour for unexpected stored values. The `foObjectExists` branch is left alone, because it never looks at codes. I considered passing per-call overrides instead, but the codes belong to the field's description, just like `ListId`. So they go in the row, and a page's field table can set them next to everything else.

The second fix is the empty path. The path provider comment now says an empty path means there is no record, as in a list dialog's details with no row selected. `Store` already returns early for an id of 0, and `Load` does too unless the row has `foObjectExists`. I add a matching early return right after `Path()` is called: Store returns false, and Load returns before it sets `loading_`, so the flag can't be left set. `DiffersFromStored` still reads from the path without this check. Whether an empty path can reach it, and what the getters do with one, still needs a look.

Tests should cover three things. A row with YesCode 1 and NoCode 2 stores 1 and 2, loads a stored 1 as Yes and a stored 2 as No, and `DiffersFromStored` reports no difference right after a load. A row with zeros keeps the `Code::Yes` and `Code::No` behaviour. An empty path makes Store return false and write nothing, and makes Load leave the control untouched.